Pages are identified by plain ints with loose constants such as SeiteText and SeiteListe. Nothing stops a stray number or an unrelated int from being passed as a page. Page numbers should be a distinct, compiler-checked kind, so only real pages can be switched to or handed to page roles.

Today the page roles (Textseite, Hilfeseite, Fehlerseite, Listenseite) override einrichten, verlassen, speicherbefehl, zurueckbefehl and eigenerBefehl with an int parameter. Callers of Seitensteuerung::umschalten and of the menu helper seite(), such as the menus and the tests, pass bare constants such as SeiteLesen or SeiteEinfuegen. Because these are ints, any integer converts silently. A page index can be confused with a row, an option or a count, and the compiler will not object. I want a scoped enumeration instead, with values like Seite::Text and Seite::Liste. A scoped enum will not convert implicitly from int, so mismatches become compile errors.

The base interface Seitenrolle has to change first, and every override signature must follow or the override keyword will fail. Comparisons such as m_programm.seiteaktuell != Seite::Text mean seiteaktuell probably needs the same type. Any place that uses a page as an array index or does arithmetic on it still needs a look. Behaviour should not change, so the existing tests that switch pages, now written with the new enum values, should keep passing unchanged otherwise.